Two things in the windowed program need fixing. First, when a run is refused because another cleaning, preview or restore already holds the machine, the window should say so plainly: "Another cleaning, preview or restore is running on this machine." It should then do nothing at all: no deletions, no record, no progress. Once the other run lets go, a clean should go through, and it should release its own hold when it finishes. Second, an I/O error report that names no file, such as "I/O error 32.", leaves the technician guessing. The report should start with the path it concerns.

At present, a window test that removes a folder whose deletion fails only reports "I/O error 32.", with no path. The technician cannot tell which folder was at fault. The report should begin with the path, for example "C:\ATI\Support: I/O error 32.". The error text probably gets built somewhere shared. If so, the log window's "File not found." report for a vanished log also gains its path, and that expectation has to move with it.

The larger need is the single-run hold. A fleet tool can start an unattended quenk while a technician has the window open, and two runs deleting or restoring at once would tread on each other. The hold has a name in the OneRun platform header, and the simulated machine has locks that can be held and checked. Each of the window's three entry points, clean, preview and restore, has to take the hold before it touches anything. If the hold is taken elsewhere, it reports the fixed sentence through the usual error path that app.Guard feeds and returns. The check belongs at the start of each run, not in one place at startup: a window stays open long after it starts, and the other run can begin or end at any time in between.

The test should take the hold from outside and drive each of the three runs in turn. Each must add exactly one report, with the exact text. The preview and restore run through app.Guard, and the restore gets an "old" backup to find so it is not refused for some other reason. After all three, CTAGENT.EXE must still exist, the deleted record must be empty, and the progress bar must stay at 0. The outside hold is then released and a clean run. That clean must add no report, must delete the file, and must leave the hold free, so a window run lets go when it ends.